The icon pane tests are harder to maintain than they need to be. The import test spends two table rows on case handling, one for a mask file in mixed case and one for extension case, although one folder could show both. The "format exists" test compares the full wording of the palette-bitmap and "format exists" messages, so a wording change breaks a test that is really about not losing images. The helper that imports pictures into a pane as one command lives inside one test file, so other pane tests cannot use it. The suite should be shorter, less brittle and easier to share.

Today the import test's table has a row called "a mask in other case", where logo.bmp and LogoMask.bmp both get imported: a 32-bit and a 24-bit 20×20 format. LogoMask.bmp is not used as a mask because only "mask.bmp" in lower case marks a mask file. A second row, "extensions with case", puts A.BMP, b.gif and c.bmp in a folder and expects only c.bmp to be imported, as a 12×12 24-bit image. Both rows test the same thing: which file-name comparisons are case-sensitive. They can share one folder. In the merged row, c.bmp is no longer needed, because logo.bmp already shows that a lower-case ".bmp" is taken.

So I am folding them into one row named "case" with four files: logo.bmp, LogoMask.bmp, A.BMP and b.gif. The expected formats stay the 20×20 pair. The outcome list has to follow the report's order. Names are sorted by their lower-case bytes, so the order is A.BMP, b.gif, logo.bmp, LogoMask.bmp. A.BMP and b.gif get WrongExtension, and the other two get Imported. I will fold the two comments into one that states both rules: the mask name in lower case marks a mask, and only a lower-case ".bmp" is taken. I am not adding c.bmp back. It would add a third format and change nothing the row is meant to check.

In FormatExistsAsksAndNeverLosesTheImage, each row now holds the exact message lines. The test runs them through InFolder to fill in the folder path and compares them with Platform.Messages. That test is about the question text, the outcome, and whether the icon directory keeps or replaces the right image. The full palette-bitmap error text ("Sorry. Palette bitmap are not supported…") and "Format exists, not added!" are not its subject. I will make the Messages field a count, defaulting to 0, and check only Platform.Messages.size(). The GridShown check already depends on the number of messages, so it becomes a vector of 1 plus that count, all true. The exact wording is probably pinned somewhere else. Before I drop it here I still need to confirm that, so the wording does not go untested.

There are edge cases to keep. The "yes to a palette bitmap" row still expects Refused and exactly one message, so the rule that the format test runs before the depth test still shows. The "yes, held twice" row still expects FormatExists and one message. Rows with no field given get 0 messages, as they do with the empty default today. The check on the question text stays exact, because it is the point of the test.

Separately, the changes test has its own Import helper in an anonymous namespace. It opens a TChangeScope named "Import from bitmap", asserts that ImportBitmap returns 0 for each picture, then refreshes, shows the grid and updates actions. I am moving it into the shared pane test header as an inline ImportPictures next to SelectImages and TTwoPanes, so any pane test can put images into a pane the way opening a file would. The old call sites in the changes test switch to the new name. Their behaviour stays the same, since the body is unchanged.

What the tests should pin down afterwards is this. The merged row must still catch a regression in extension case, in mask-name case, or in the sort order by lower-case bytes. The format-exists rows must still catch a wrong message count, a wrong outcome, or a lost image, without failing over wording.